Decoding back to code page 852 only works when the outside character is one to four bytes long. The table accepts spellings of any length, but `decode` gives nothing for a longer one, so such a byte can be encoded and never decoded. Past a certain length, different spellings could also be mixed up with each other. I want `decode` to find any spelling the table holds, whatever its length. When two bytes share a spelling it should still return the lower one, and it should still reject unknown and empty input. The table should also not need to grow to do this.

Today the constructor turns each spelling into a 64-bit `key_of`: the length first, then each byte shifted in eight bits at a time. It stores that key with the byte as a `Decoding` pair and sorts the pairs. `decode` builds the same key for its input and binary-searches the pairs. It first refuses empty input and anything over four bytes. So a spelling longer than four bytes can never be found, even though the constructor stores it. For long enough spellings, the leading bytes would shift out of the key, and two different spellings could then share a key. The order is also by length first, not by spelling, which the header comment glosses over.

Widening the key or raising the size limit would only move the ceiling. The spellings already sit in `encodings_`. So I keep an array of the bytes that have a spelling, `by_spelling_`, and sort it by comparing their `string_view`s directly. If two spellings are equal, the lower byte goes first. `decode` then runs `lower_bound` over those bytes with a comparator that looks at each byte's spelling. The search succeeds only if the spelling it lands on equals the input exactly. This has no length limit and no collisions. It also keeps a table of 256 single bytes instead of 256 key-and-byte pairs. `count_` can then be a `uint16_t`, since it never exceeds 256. The sort and search lambdas capture `this`, which is fine in a constexpr constructor and member. Probably no caller needs to change, because `decode`'s signature stays the same.

Edge cases. Empty input needs no special test now: every stored spelling is non-empty, so the search never lands on an equal one and the result is `nullopt`. An input that is a prefix of a stored spelling lands on a longer spelling and fails the equality check, so it is rejected. Shared spellings resolve to the lower byte, because the tie-break in `spelled_before` puts it first and `lower_bound` returns the first match. That matches the old `(key, cp852)` order. The header comment needs updating to say the table holds bytes ordered by spelling, not pairs.

Tests should round-trip a byte whose spelling is longer than four bytes, if any encoding has one. They should also check that a shared spelling decodes to the lower byte, and that empty input, an unknown spelling and a proper prefix of a real spelling all give `nullopt`. Everything should be checked in a constant-evaluated context as well.